The chart sheet drawing code does more than draw. Alongside the painting, it also gathers everything a sheet needs from the live program state: the title, the date lines, the wheel, the aspect grid and report, and the Report command's listing. Because of this, the drawing layer depends on session state, the chart view and the durations report. It cannot be built or tested on its own, and the layering runs the wrong way.

The drawing code should take a ready-made description of the sheet and only paint it. Every printed and exported sheet must look exactly as it does today.

Today the sheet drawing file has two jobs. It paints a SheetInput, and it builds one in SheetInputOf. The builder does several things:
- It takes the title from TitleText of the wheel mode and trims it.
- For each date set the mode uses, it writes a line: the label from program texts 4, 95 or 96, then ExportDateTextOf's date, then the hour and zone.
- It takes the wheel from WheelInputOf, with legends turned off.
- For two-chart modes that are not drawn in the Modern style, it adds a colour key from text 563 or 564.
- It builds the grid and report with BuildChartView.
- It takes the listing and its title from MakeDurationsContent.

All of that pulls session/ProgramState, present/ChartView, present/DurationsReport and draw/WheelOfState into the draw code. The draw header also forward-declares ProgramState and Ephemeris only for this one function.

I could keep the builder where it is and lean on forward declarations. That would still leave the draw library linking against session and report code. So I am moving the assembly out, and SheetInput goes with it. It joins ExportDateText, ExportDateTextOf, ExportVersionText and ExportInput in a single presentation-level home for picture inputs, since all of them describe what a picture shows rather than how it is painted. The drawing file then keeps only what it actually draws with, including the LinesLeftOutText constant. The constants 563 and 564 move with the builder.

A few other things change with this. The image export header stops depending on session/Dialogs, so its outcome carries a plain message icon instead of Dialogs::Icon. PaintModernExport takes a canvas rather than a raw QPainter. Every caller of SheetInputOf or ExportDateTextOf needs the new include, and I still need to check the print and export call sites for that.

The move must not change behaviour. The date text must keep two-digit month and day, and date lines must appear only for the sets the mode uses. The colour key must stay absent for the Modern style, and legends must stay off. Tests should pin each of these. One more test should confirm that the draw code builds without any session headers.